The surface-loading code and its neighbours (volume loading, surface and volume locks, texture filtering) wrap lines inconsistently. Some statements run almost to the project's wider line limit, while others are broken early at a narrower width. Signatures, calls and brace initialisers therefore look different from file to file, and any run of the formatter produces unrelated whitespace churn in later changes. I want these files to match the project's configured formatter output, so that reviews show only real changes and the formatting check passes. Behaviour must not change at all.

The current file already has a mix of line widths. The pool checks in CopyOnDevice, for example the one comparing sourceDesc.Pool against D3DPOOL_DEFAULT and D3DPOOL_SYSTEMMEM, sit on one long line. Yet the signatures of CopyOnDevice, D3DXLoadSurfaceFromMemory and D3DXLoadSurfaceFromSurface wrap their parameters much earlier than that. So does the forwarding call from D3DXLoadSurfaceFromSurface into D3DXLoadSurfaceFromMemory. This code was probably formatted at some point with a narrower limit, and lines written since then follow the wider one. The sibling files show the same mismatch: CopyContents' memcpy, the CreateRenderTarget and CreateTexture calls in SurfaceLock, VolumeLock::Lock, the volume load functions, and the ternary and type check in the texture filter code.

The fix is to run the project's formatter with its current configuration over every affected file, and not to rewrap these lines by hand. Hand edits would drift again, and they would not match what the formatter does with braced initialiser lists. The formatter makes several choices I would not have made myself, and I accept them as they are. BoxOf's six-element initialiser goes one element per line, because the list no longer fits on one line and the formatter stops bin-packing it. RectOf's four casts pack as far as they fit. In the lock code, the fullBox initialisers break right after the opening brace and put their contents on indented lines, one line for the volume lock and two for the surface lock. The volume fullBox and region.box initialisers get column alignment. All of these are formatter output, and fighting them would only bring the churn back.

Nothing semantic should move. Every cast, argument order, default value and initialiser element stays the same, only rewrapped. This matters most in the brace initialisers for PixelBox, RECT and D3DBOX, where the order of fields is the meaning. I will check that each list keeps its elements in the same order. For example, BoxOf must still read left, top, right, bottom, then 0 and 1, and the volume boxes must keep Left, Top, Right, Bottom, Front, Back. The forwarding call into D3DXLoadSurfaceFromMemory must still pass &box and colorKey in the same positions.

I should cover every file touched by the inconsistency in one go, not only this one. A partial pass would leave the formatter check failing and spread the churn across several later changes. The texture filter file has a FillLevels lambda that calls D3DXLoadVolumeFromVolume, and that call also gets rewrapped. Any other files that the formatter would rewrite probably belong in the same sweep, and I still need to run it over the whole tree to be sure.

There is no real edge case, because the compiled code should be identical. One risk is that the formatter reorders includes or touches comments. Where that happens I will look at it, though the comment above CopyOnDevice is already short enough to stay put. Another risk is a line exactly at the limit, which the formatter may wrap differently than I expect, so I will trust its output and not adjust by hand.

For verification, the existing tests should pass unchanged, since behaviour is the same. What really pins the change down is the formatter itself: running it in check mode over these files should report no differences afterwards. Ideally the build enforces that, so the narrow-wrapped style cannot come back.